On a system without glibc's list of supported locales (/usr/share/i18n/SUPPORTED, which comes with the "locales" package), check reports that the head of every file fits no known locale. These warnings are wrong: the tool has nothing to judge by there, yet it blames every file, and real problems get lost among them. Where that list is missing, a head should count as fitting. Where the list is present, heads should be judged exactly as today.

Today `ReadKnownNames` opens /usr/share/i18n/SUPPORTED and collects locale names into a vector. `KnownNames` caches that vector in a static, and `HeadFitsKnownLocale` asks whether any name contains the head. If the file cannot be opened, the loop reads nothing and the vector is probably empty, or holds only what else the function adds. `any_of` then returns false for every head, so `HeadNames::Check` presumably flags every file. An empty list means the list is absent, not that the head is wrong.

I want the reader to remember whether the glibc list was actually opened. I return a small struct holding the names and a `glibcList` flag set from `is_open()`, cached the same way under a new accessor, `Known()`. `HeadFitsKnownLocale` returns true when the flag is false. Checking only whether the vector is empty would not work well: a list that opens but has no matching lines is a different case and should still count as present. Keying on the file alone keeps it exact. `TerritoryOf` reads only the names and keeps its behaviour, so it moves to `Known().names`. The header comment for `HeadFitsKnownLocale` needs a sentence saying it is also true when the list is missing.

A test should pin down two cases. With SUPPORTED present, a head that no name contains is still rejected. With the file absent, any head is accepted. The path is fixed and the result is cached in a function-local static, so the absent case probably needs a test environment without the file, or a seam that still needs a look.